The content compiler cannot produce an application icon for the game. Desktop installs need the icon in several sizes, placed at the icon-theme paths SIZExSIZE/apps/NAME.png. It should be drawn from an existing asset's package picture, which is larger than the copy the game imports. The result should be deterministic like every other content step, with a command-line entry and a line in the help text.

contentc's main dispatches on the command word and argument count. Today it knows music, assemble and the other build steps, but nothing makes an icon. I am adding an "icons" command that takes exactly four arguments: an icon recipe, the asset recipe, the application name and an output folder. It reads both JSON files and hands them to DrawIcons, which lives in a new Icons header, and I document it in kHelp. The icon should come from the package picture itself and not from the imported asset, because the import scales it down. So the importer gains LoadAssetSource, which shares the package lookup and missing-file error with ImportAssets and trims the picture the same way.

The test should check that each requested size lands at the theme path. Each icon should have rounded, transparent corners, an opaque card at the top edge and the picture's colour in the centre. It should also check refusals: an unknown asset, a size below the theme's sizes, and a recipe with no sizes.